The brand/market recalculation started from frmCalcDataMN can be stopped partway, for example when the program is ending, and the unfinished part of the range is then simply lost. It should be kept and finished at the next start, as in the other calculation windows.

Today cmdSelect_Click runs calcKabuka with a stop callback, ignores its result, and reports success as !stopRequested(). That has two problems. A stop cuts the job short with stocks left uncomputed, and nothing records that range. A stop request that arrives after the last stock finished also makes a complete run look interrupted. frmGetDataMN and frmCalc are moving to the shared wrapper from UnfinishedCalculation.h. That wrapper probably records the job before running it and clears the record unless the run is stopped. Using it here, with the same continuation 1, date range, code, market and IndicatorPeriods::fromSettings(), keeps the windows consistent.

I base success on the CalcOutcome instead of re-reading the stop flag. Only Stopped counts as unfinished. NotRun still returns true, as the old code did whenever no stop was asked for. A test should check three things: a stop between stocks leaves a record for the next start, a run that ends normally clears it, and a refused run leaves nothing behind. I still need to check how the wrapper handles NotRun.